The platform layer can only write and read the locale's fixed short date and full time formats. Callers that need to adjust the locale's time layout one field at a time, such as dropping seconds, cannot do so. They need the locale's time format broken into individual fields, plus a way to write and strictly read text with any strftime-style pattern in the user's locale.

Today a private `format` helper takes a pattern, runs `strftime_l` with a growing buffer and converts UTF-8 output to Windows-1252. Only `format_short_date` ("%x") and `format_time` ("%X") use it. `parse_locale` runs `strptime_l` with "%x" and its own trailing-whitespace check. I will make general public pattern-based format and parse functions and route both of those paths through them. The parse function rejects a null result or any leftover text, but it no longer skips trailing whitespace, so `parse_date`'s trimming probably needs a look.

For field-level adjustment I will read `T_FMT` and expand "%T", "%R" and "%r", the last from `T_FMT_AMPM`. A lone trailing '%' is kept as written, and an empty result falls back to "%H:%M:%S". Tests should check that no composite conversion is left and that a formatted time parses back to 11:07:33. They should also check that trailing text or a mismatch like "9 o'clock" is rejected.